Warnings raised from compiled code always point one frame up, at whoever called the compiled function. Now that Kestrel.run is a Python wrapper around the engine, its warnings blame the wrapper's own internals. They should blame the user's call site, so users can see which of their lines caused each warning.

Today `warn` calls `PyErr_WarnEx` with a fixed stacklevel of 1. `warn_kestrel` and `warn_settings` both go through `warn`. With a stacklevel of 1, the reported location is the direct caller of the compiled function. That is fine when users call the extension directly. Once Kestrel.run moves into Python and calls the engine's prepare and run_dates, that caller is the runner module, not the user. I can't pass a level down through every warning site, because warnings come from deep inside preparation. So I'm keeping a `thread_local int warning_level` that defaults to 1, and adding an RAII `WarningLevel` guard that saves the old value, sets a new one and restores it in its destructor.

Making the level thread_local matters because run_dates releases the GIL and other threads may be warning at the same time. Saving the previous value, not resetting to 1, keeps nested guards correct. Copying is deleted so the restore can't happen twice. The entry points used by the Python runner need to hold `WarningLevel(2)`; I still need to find those call sites. A test should check that a warning from Kestrel.run reports the user's file and line, and that a direct call still reports level 1 after a guarded call has finished or thrown.